Today, handing kivGlobalMem_Free a pointer that is not the start of one of its live blocks still counts as a block given back. That pointer might come from malloc, from a fixed GlobalAlloc block, from the stack, from inside a block, or from a block already freed. Each such call lowers the live-block count that the leak checks read, so real leaks can be hidden. Such calls should leave everything alone and not change the count.

Right now kivGlobalMem_Free calls kivGlobalMemFaults::Returned() right after the null check. Then it takes GlobalHandle of the pointer, unlocks it and frees it, and it never checks that the pointer is really the start of one of our movable blocks. A foreign, interior or already-freed pointer still lowers the live count that the leak checks depend on, and it may also free something we don't own. Our blocks are movable, so I can test ownership directly. A handle that equals the address itself is a fixed block and not ours. For any other non-null handle I lock the handle, compare the returned start with the pointer, and unlock again so I don't hold an extra lock. If the start differs, I report the pointer through the debugger output and return without changing anything. Returned() moves after a successful GlobalFree, so a failed free is not counted either. Returned() now runs only after a successful free, so the tracker is never told of unknown blocks, and the debugger message is what names the pointer.

The test needs to pin down four cases: a malloc'd pointer, a GMEM_FIXED block, a stack address, and an interior pointer four bytes into a live block. None of these may change kivGlobalMem_LiveBlocks(), and the surrounding block must still lock to its own start afterwards. A proper free must lower the count by one, and freeing the same block a second time must not lower it again. Stray pointers like these probably make GlobalHandle complain in debug runs, so that path should get a look.